Views converted in a run can point at the wrong table when a source table's name contains a dot. When the run works out which destination table each source table became, it splits the table's full destination name at its first dot. A source table named "a.b" is really the table a.b in the run's schema, but it comes out as table "b" in schema "a". The rewritten view text then names a relation that does not exist. Views should always read each table under the exact schema and name the server keeps for it, whatever characters the source name contains.

Today `conversion_relations::add_table` keeps only the source name and the full destination name as a string. `view_names` then takes a `schema` argument and rebuilds the relation from that string. It looks for the first dot in `t.dest`. If there is none, it uses the given schema, or "public" when that is empty. If there is one, it takes everything before the dot as the schema. It then folds both parts with `pgs_fold_name` and truncates them. The trouble is that `full_table_name` deliberately never reads the table's own name for a schema. A source table "a.b" stays the table a.b in the tables schema. The full name is also built by `make_safe_tname`, which may wrap or quote it, so reparsing it is guesswork.

Rather than make the parsing cleverer, I want the relation recorded at the point where it is known. `full_table_name` already has the schema, the unique table name and the case setting, so it can hand back the pair folded as the server keeps it. `add_table` stores that pair next to `dest`. `view_names` then uses the stored schema and name directly, still passing them through `pgs_truncate_identifier`. It no longer needs a schema parameter, and dropping the parameter removes a second source of truth. Every caller of `add_table` and `view_names` has to change with it. Since the plan, the destination and the naming code already move from string pairs and "schema\nname" keys to a qualified name type, this header should use the same type from `pgs_quote.h`.

I still need to check that the folding done in `full_table_name` matches what the old path did. For a case-insensitive engine it should fold both parts. For a case-sensitive one it should keep them. A test should convert a source table whose name contains a dot, plus a view over it, and check that the view resolves to that table in the run's schema. It should also cover a non-public schema and mixed-case names under both case settings.